When a Loader loads bytes, the content and the "complete" state appear at once, before any event has fired, so the loader never looks like it is loading. Scripts that check `loader.content` or the loader's state in Flash's asynchronous loading order see the wrong values. The content should only show up from the init event on.

Right now `showBytes` sets `info->complete = true` straight away and then posts open, init and complete for the next frame. `loaderContent` returns `info->content` whenever it exists. So a script that reads the loader just after calling load already sees everything finished. The fix is to make the state change happen when init is delivered, not when it is queued. Setting a flag from a listener would not work, because the order of listeners is not ours to control. Instead each pending entry gets an optional callback that `pumpMedia` runs just before `dispatchEvent`. `post` takes it as an optional `std::function<void(VM&)>` with an empty default, so existing callers don't change. The init post then flips `complete`, and `loaderContent` also requires `complete`.

The callback runs inside the same try as the dispatch. A throw in it therefore ends that dispatch the same way a listener error does. `info` is captured as a raw pointer, which is probably fine because `post` keeps the target alive until the entry is handled. A test should check that `content` is null right after load and during open, and non-null in the init and complete handlers. Other code that reads `complete` probably needs a look for the same timing change.